The video search controls in the running program do nothing today: the art tab's video button, the lists' video menu items and "similar videos" are still marked as pending. They should search the video site for the selected game and play results, so the feature is usable.

The pending-controls table lists controls that are not yet wired, each with a reason group. Today btnYouTube, mnuYouTube, mnuYouTubeArch, mnuCatYouTube and mnuYouTubeSimilar all sit there under "video search and the video controls", so they are probably hidden or reported as unbuilt. Now that the main form connects the buttons and actions to btnYouTubeClick, the similar-video action goes to mnu_Click, and TYouTube's PlayListMenu handles mnuYouTubeSimilar by searching rec.descr with NoPlay set, those four entries have to leave the table. If they stayed, the table would claim they are unfinished.

mnuCatYouTube is different. It acts on the category tree's selected game, which still needs tree work, so I keep it pending but move it to the "category tree and collections" group, with a note on why. A test of the window should confirm that the video button actually runs a search and fills the thumbnails, and that the pending list no longer names the wired controls.